Screen readers and other assistive tools get nothing from the frame of a top-level Win16 window. They cannot find its caption or its system, minimize and maximize boxes, cannot press them, and cannot read or choose items of the system menu as they will actually be enabled. Items in popup menus shown through Qt also cannot be told apart from ordinary Qt actions. A reader should be able to name, locate and operate all of these the way a mouse user does.

Today the accessibility header exposes menu reading and choosing. AccMenuItemAt splits an item's text at the tab into stripped words, mnemonic and accelerator, and AccChooseMenuItem posts WM_COMMAND or opens a title of the bar. Nothing covers the caption bar or its boxes. The system menu is a special case. Its items are enabled only as it opens, so reading its stored flags shows stale graying, and choosing an item must send WM_SYSCOMMAND, not WM_COMMAND. So I give AccMenuItemAt an optional owner. When the menu is that owner's system menu, the flags are recomputed from NcSystemCommandAllowed. AccChooseMenuItem then posts WM_SYSCOMMAND for such an item, or refuses a grayed one. Defaulting the owner to 0 keeps existing callers unchanged.

For the frame I declare a small enum of parts: system box, minimize and maximize. It comes with functions that give the caption's screen rectangle, each part's rectangle, a name, a press action, and AccSystemMenuOf. A window without a part returns FALSE and an empty rectangle, and children are not top-level so they get nothing. The maximize box of a zoomed window is named "Restore".

Popup menus run as Qt menus, so the Qt accessibility layer would read them as raw text with '&' and the key hint. I pull the text splitting out into AccSplitMenuText so both paths agree. The popup code marks its actions with an ACC_POPUP_ITEM property so they can be recognised. Tests should pin down the grayed state of system-menu items for minimized and maximized windows, "Restore" naming, empty rectangles for missing boxes, and WM_SYSCOMMAND being posted.